The data module is reached throughout the code through a global pointer, `data::DM_Smeta`, which the search window, its helpers, the benchmark and the search, reprint, correction and return tests all dereference directly. The module is now meant to be reached through its accessor, `data::dm()`, which returns a reference. The search tests still use the old pointer form. They should use the accessor like the rest of the code, so the pointer no longer has to be kept for them. The checks on which data sets are open, and on what they contain, must stay exactly as they are.

In this search test file, every check of the shared data sets currently goes through `data::DM_Smeta->ADOQ_Payment` or `data::DM_Smeta->ADOQ_Expense`. They appear as `isOpen()` and `!isOpen()` assertions after a search runs, and as a `db::DataSet&` bound to the receipts list in the date-sorting test. The window code under test is moving to `data::dm()`. That covers the constructor, destructor and `closeEvent` of `TForm3`, `receipts()` and `expenses()`, `find_payment_group`, `returnNote`, `RadioButtonClick` and `PageControl1Change`. The sibling tests for reprint, correction and return move at the same time, and so does the benchmark, which now imports `zur::data::dm` in place of `DM_Smeta`. If this file kept the pointer, it would be the last user tied to the old form, and it would stop the pointer from going away.

The change here is mechanical. Each `data::DM_Smeta->X` becomes `data::dm().X`. Where the old code dereferenced the member pointer to bind a reference, as in `db::DataSet& list = *data::DM_Smeta->ADOQ_Payment;`, the member is still a pointer, so the dereference of the member stays. The line becomes `*data::dm().ADOQ_Payment`. I could have written a local alias, or a small helper in the test class like the `receipts()` that the correction and return tests have. This file already has its own `receipts()` and `expenses()` helpers that return sets of ids, though, so a data-set helper under either name would collide or confuse. Writing the accessor at each use keeps the assertions as readable as before, with no new names.

The behaviour must not change. The open and closed assertions are the point of several tests. One test checks that a cleared order number leaves the receipts query open and finds no expenses. Another checks that text typed into the name, student and free-text fields still opens `ADOQ_Payment` with nothing found and no error box. Another checks that with no name part ticked, neither `ADOQ_Payment` nor `ADOQ_Expense` is open. A fourth checks that switching `PageControl2` to `TabSheet4` closes both. All of these must read the same data sets the window touches. Because `dm()` returns the same module the window code now uses, the tests and the window see one object. That only holds if `dm()` yields the same instance each time and does not build a new one. I still need to confirm this in the data module before relying on it.

Nothing else in this file needs to change. The fixture, the `dialogs_` checks and the widget calls stay as they are. I still need to search the project for any leftover `DM_Smeta` uses outside these files before the pointer can be removed. Any `using data::DM_Smeta;` declarations still in other sources would stop compiling once the name is gone.

No new test is needed, because the existing assertions are the check. After the switch, the search tests should pass without any change to their expectations. That covers the open state of both data sets after each search path, the row count above 1 and the sorting of amounts in the date test, and the hidden `DBGridEh1` column 1 on the student tab. If any of them start failing, it would suggest `dm()` hands back a different instance from the one the window works on.